Scanned messages that are not UTF-8 and declare no charset are decoded with a code page picked up from process-wide state. The caller should choose how messages are read once and pass that choice down, so that two scans in one process can decode differently.

Right now CMessageScan::ReadMessage takes an index, a CMailRecordNeeds and a CEmlBuffer, and calls BuildMailRecord with the buffer view and those needs. Nothing in that call says how undeclared, non-UTF-8 bytes become text. So the decoding rule below, probably DecodeMailText, has to look the ANSI code page up for itself from a global or the environment. That ties every reader in the process to one setting. I want the read settings, a CMailReadOptions holding a CAnsiCodePage, chosen by the caller and carried down to BuildMailRecord.

Rather than adding a second loose parameter, I'll give ReadMessage a single CMessageScanOptions holding Needs and Read, and pass options.Needs and options.Read to BuildMailRecord. This keeps the scan's per-message signature stable if more settings follow. BuildMailRecord, every ReadMessage caller and the header declaring ReadMessage all need updating. The command line and the window should build their options with MakeMailReadOptionsFromEnvironment. A test should scan the same undeclared message with two different code pages in one process and check that the decoded text differs. It should also check that UTF-8 input is unaffected by the choice.